The UTF-8 validity check in the text namespace is declared in the header but defined out of line, so nothing can call it during compilation. The decoders' name tables are fixed data, and we want the compiler to reject any table entry that is not well-formed UTF-8, rather than finding out at run time or not at all. The check's runtime behaviour has to stay the same: full validation, including rejecting overlong forms, surrogates and code points above U+10FFFF. It should also stay fast on the mostly-ASCII and mostly-Japanese text it normally sees.

Today the header only declares `bool IsValidUtf8(std::string_view)`. The body lives in a source file, so it cannot be called in a constant expression. That means a `static_assert` or `consteval` check over the decoders' name tables cannot use it. To fix that, I am moving the function into the header as `constexpr`. The header now needs `<cstdint>`, `<cstring>` and `<type_traits>`. The old out-of-line definition has to be deleted from the source file, or the build breaks with a redefinition. After that, the name tables can be checked with the function at compile time, and whoever owns those tables still has to add that check.

The hard part is keeping the fast paths while staying constexpr. Reading eight ASCII bytes at once through `memcpy` into a `uint64_t` is not allowed during constant evaluation. So I put that loop behind `!std::is_constant_evaluated()`. After it, a byte-by-byte loop finishes the ASCII run, and this is the only ASCII path the compiler runs. I could have written two separate functions, one for compile time and one for run time, but then two copies of the validation rules could drift apart. I prefer one body with a single branch. I add a shortcut for three-byte sequences led by E1..EF except ED, which covers most Japanese text. For those leads, any pair of continuation bytes is valid. The E0, ED, F0 and F4 leads narrow the allowed range of the second byte, and that rules out overlong forms, surrogates and anything past U+10FFFF. Lead bytes C0, C1, F5..FF and stray continuation bytes are rejected.

Tests should check all of this both at compile time and at run time. They should accept ASCII runs of every length around eight bytes and Japanese text. They should reject a truncated sequence at the end of the input, overlong encodings such as E0 80..9F, surrogates ED A0..BF, F4 90 and above, and C0, C1 and F5 lead bytes. They should also cover a multibyte character sitting right after a run of eight ASCII bytes.